The plug-in's editor is only a bare window with a paint routine. It shows no picture and has no controls, so nobody can switch the effect on or off, toggle DUO, set the width, change the colour, or see the current width from the UI.

The editor should be a fixed 350 × 572 window that is not resizable. It should show the artwork of the vehicle front, and that artwork should follow the Enable, Duo, Wide and Color parameters, even when the host changes them. The logo should open an about box. A badge should appear when a newer version is available.

Right now the editor class declares only its constructor and `paint`. It has no destructor, no `resized`, no controls and no link to the processor's parameters beyond the reference it is built with. Whatever `paint` draws, the window cannot be operated. The parameters can only be moved through the host's generic controls. The feature is missing, not broken.

The design I want is one composed picture of the vehicle front, rendered into an offscreen `bgImage` by `drawBG` and copied to the screen in `paint`. Ordinary widgets would clash with the artwork, so the real controls are a toggle for power, a toggle for DUO and a linear slider for width. Each gets its own look-and-feel that draws nothing and only takes the mouse; their state shows in the picture underneath. The readout digits are painted character by character by `drawNum`. The colour button and logo are image buttons, and the update badge gets a look-and-feel that draws a red disc with a white exclamation mark in every state.

To keep the picture in step with the parameters, I'll poll them on a 50 ms timer rather than attach each control to its parameter. Polling moves the controls to match and recomposes the picture while it is showing. That means host automation and preset changes reach the artwork without a listener for each parameter. `handleAsyncUpdate` gives me a second way to recompose, so button clicks can request a redraw without painting inside the callback. The slider maps to its parameter by name through `getParameterForSlider`, which returns null when no float parameter matches. `sliderDragStarted` and `sliderDragEnded` are there so that a drag can be reported to the host as one gesture. `displayValue` starts at 0 and is overwritten on the first tick.

Lifetimes need care. The look-and-feels are owned by `unique_ptr` members declared before the control owners. Members are destroyed in reverse order, so each look-and-feel outlives the control that points to it. The raw `enableButton`, `duoButton` and `mainSlider` pointers are only views of those owners. The update flag is a shared atomic bool, so the background version check can keep writing to it even if the editor closes first. The update and about dialogs are held as owned AlertWindows, so they go away with the editor. When a newer version is known, `showAboutDialog` shows the update dialog before the about box.

Several other pieces have to change with this. The editor's source file has to implement all of this and set the fixed, non-resizable size. A new header must supply `brovanta::UpdateFlag` and the version check. The processor probably needs a look to make sure it creates this editor. The test host needs a way to capture an editor to an image and write it out as PNG. The build needs a `BROVANTA_SCREENSHOT_DIR` for the screenshots.

The tests should check that a hosted instance has an editor that opens at 350 × 572 and is not resizable. They should also set Wide, Color, Duo and Enable to a few combinations: width 0 with colour 0, width 0.5 with colour 0.5 and DUO on, and width 1 with colour 1 and the effect off. For each, capture the editor and check that it is 350 × 572. Then sample every seventh pixel and require more than 200 distinct colours. That catches a blank or single-colour window, because the readout window and the logo differ from the body colour. Saving each capture as a PNG also leaves something a person can look over.